The HID transport's read wait, write timeout and late-answer limit are fixed millisecond constants, so tests can't shorten them and sub-millisecond waits get rounded. These timings should be configurable per instance and keep full clock precision. The owed-reply tracker must accept such durations without truncating them.

Today OwedReplies takes its lateLimit as std::chrono::milliseconds and stores it that way. HIDIO builds it from a fixed kLateLimit and reads with a fixed kReadWait, and the socket-side Timing already holds reply and lateLimit. Once those become configurable in microseconds, a milliseconds parameter on OwedReplies would not compile from a microseconds value without a cast. An explicit cast would silently truncate a configured limit. The tracker compares against Clock::time_point anyway, so the natural type for both the constructor parameter and the lateLimit_ member is Clock::duration. Any coarser chrono duration then converts implicitly and without loss.

The same reasoning applies to the reads. ReadLocked and host::Hid::Read should take steady_clock durations, so the std::min of waits no longer needs rounding through ceil or duration_cast. Each caller that builds OwedReplies has to pass its timing's lateLimit. HIDIO gains a constructor taking a Timing and initializes owed_ from it. A test should build OwedReplies with a sub-millisecond lateLimit and check that a request expires just past that limit and not before.